Running action lists that call one another only refuses a list that repeats in the current chain. A long chain of distinct lists, including one nested through Callback actions, can go deep enough to exhaust the stack and crash. That is worst in sanitized builds. Such deep nesting should fail with a clear action-list error instead of crashing.

Right now ExecuteActionList keeps runningLists, a vector of the lists active in this chain of calls. It throws PErrActionList("Action list calls itself.") when the incoming list is already in that vector. The comment argues that marking beats counting because a depth limit would have to wait for as many calls as there are lists. That holds for a list that recurses into itself. It misses a chain of many distinct lists, or a cycle through more lists than a limit allows. Each nested list adds a call frame, so such a chain can run the stack out before any repeat is ever seen.

I keep the repeat check so a self-call still fails at once. I add a depth check on runningLists.size() against a constant, kMaxListNesting = 1000, placed next to kParticleBytes. That value is sized so a sanitized build's stack has room left for the callers' own callbacks. The check runs before the push, so 1000 lists may be running at once and the next call throws. The message includes the limit. The header comment on ExecuteActionList needs updating to match.

Tests should cover three cases. A chain of exactly the limit should succeed, and one more should throw. A self-call should still get the repeat message. Probably the Leave guard already pops runningLists when an exception is thrown, but that needs a check, and a test should confirm the vector is empty again after the throw.